The lyrics panel has three problems. Korean typed into the lyrics search box does not go through the input method's composition the way it should. Pressing ".lrc 열기" opens the file dialog in the middle of a frame, so the window stops drawing until the dialog closes. At the smallest window size, the video search results can take so much of the column that the lyrics controls get pushed out of it. The goal is a box that handles IME typing properly, a window that keeps drawing while the dialog is open, and every lyrics control always visible.

Today `draw_lyrics_controls` uses `ImGui::InputTextWithHint` for the query. That plain box does not show or handle the input method's composition. The ".lrc 열기" button calls `open_file_dialog` directly inside the frame, which blocks the frame loop while the dialog is up. The same change is being made to the track picker's search box and its audio-file button. The lyrics panel should use the same IME-aware `ime_text_box` from the new header, keeping `EnterReturnsTrue`, so that in the box only pressing Enter starts a search, as before.

For the dialog, I do not want to push a callback through the panel code. Instead the button only sets `app.file_request` to `lyrics_file`, and only when no request is pending. The window then runs the request between frames through `App::run_file_request`, which keeps drawing frames while the dialog is open and loads the chosen file afterwards. Because the request stays set while the dialog is up, the guard stops a frame drawn during that time from queueing a second dialog. The lyrics file filter moves into App along with the call.

For the layout, the track picker now caps its result list by subtracting the lyrics and queue heights. It needs the height of the lyrics section without its hit list. I record `start_y` before the heading and store `lyrics_controls_height` after the status line, just before the hit list. That value is one frame late and starts at zero, which is fine for a layout that settles on its own. A test should check that a narrow or short window keeps every lyrics control inside the column, and that a second click while a dialog is open does not queue another dialog. Typing tests can read `lyrics_query` and the composition through the frame log. I also fix the status-line comment to say SMALL_PX instead of naming a point size.